The benchmark goal table reports how TLineList copying and page generation scale from 10,000 to 100,000 entries, but it gives no reference for how the machine itself slows down at that size step. Without that reference, a large ratio cannot be pinned on our code rather than on cache effects.

The table in main pairs benchmarks into TGoalRow entries. Some carry a target, such as 3.0 for one row ending in "BM_CopyFloor/100000" and 11.0 for GeneratePage at 100,000 vs 10,000. Others, such as the TLineList-vs-memcpy row, carry none. BM_CopyFloor is a plain memcpy floor, and it runs at both 10,000 and 100,000. So I can add a row that compares BM_CopyFloor/100000 with BM_CopyFloor/10000 and leave it without a target. It shows the machine's own cost of leaving cache for memory, and the scaling rows nearby can be read against it. I'm making this change together with a rework of TLineList's Copy, which now moves short parts in fixed 8- and 16-byte pieces. That makes a fair baseline more useful.

The row goes just before the TLineList copy rows so the two read side by side. It takes no goal value, because the number is a measurement of the hardware, not a target we can miss. I'll keep the label in the same style as the others. Correctness of the new copy path is covered separately by a test that appends parts of every length up to 48.